Decoding a colour TIFF reserves the whole pixel buffer the header claims and fills it with zeros before any pixel data is read. A small forged file whose header gives enormous dimensions therefore makes the process commit all of that memory even though the file holds almost no data. When the allocation cannot be met at all, the failure escapes as an exception instead of the decoder's normal refusal. The decoder should only use memory for rows that actually get decoded, and should report "no memory" as an ordinary refusal that names the picture size.

In `decodeColour` the RGBA raster is a `std::vector<std::uint32_t>` sized `width * height`. The vector value-initialises every element, so every page of the block is written with zero before `readRgba` runs. For a header that claims huge dimensions but whose data runs out early, those writes turn a lazily mapped reservation into fully committed memory. If the allocation itself fails, the vector throws `std::bad_alloc`. That exception probably crosses whatever boundary expects an `int` result from this function, instead of going through `refuse`.

Catching `bad_alloc` around the vector would fix the second problem but not the first, because the zero-fill still happens. `std::make_unique<std::uint32_t[]>` also value-initialises. So I'll allocate with `new (std::nothrow) std::uint32_t[count]`, which default-initialises (leaves the memory unwritten), and hold the result in a `std::unique_ptr<std::uint32_t[]>`. A null result becomes `refuse(diagnostics, kKitTooLarge, "no memory for " + pixels(width, height))`. This needs `<memory>` and `<new>`. The `t_decodeBytes` accounting moves after the null check, so a refused allocation is not counted.

Leaving the buffer unfilled is only correct if `readRgba` writes every pixel whenever it returns success. The comment I'm adding says this, and I should confirm it for images that end short or come out partly decoded. On failure we refuse right away and never read the raster. After success, the grey scan reads up to `count` entries, stopping at the first non-grey pixel, and the copy into the DIB reads all of them, which is fine once every pixel has been written. The uses of `raster.size()` and `raster.data()` become `count` and `raster.get()`. The transposed-orientation path indexes the same buffer the same way, so it needs nothing else.

Tests should cover three cases. First, a tiny file whose header declares very large dimensions: it should come back as a decode failure, without memory use growing to the claimed size and without an exception escaping. Second, dimensions large enough that the allocation cannot be met: the result should be the too-large refusal, with a message naming the size. Third, ordinary colour, grey and transposed images should decode to the same output as before.